The layer tests assume the private sound server is PulseAudio. They hard-code its runtime folder, home and socket address, and they capture through the ALSA "pulse" device. On a machine where the fixture's server is PipeWire, or where its environment differs, the tests cannot reach it.

The tests should take the environment from whatever the fixture's sound server reports, and capture through PipeWire's own ALSA device when that plugin is installed. A real-capture take should also fail clearly when the fixture's tone runs dry during it, instead of blaming the recorder.

Today `runLayerTests` sets XDG_RUNTIME_DIR, HOME and PULSE_SERVER from fixed paths under SOUND_RIG. That only fits a PulseAudio server whose socket sits at runtime/native. The fixture presumably writes an env file into its folder with `export NAME=value` lines. Reading that file lets the server decide what clients need, whether PULSE_SERVER or PIPEWIRE_REMOTE, without this code knowing the layout.

I'll add `useSoundRig(folder, addressOnly)`. It parses lines starting with "export " that contain '=', and it calls setenv for each one. With addressOnly set it keeps only PULSE_SERVER and PIPEWIRE_REMOTE. `OwnSoundServer` needs that mode, because it starts a second server and must change where clients connect without touching HOME or the runtime folder. That class then has to save and restore PIPEWIRE_REMOTE as well as PULSE_SERVER. One edge: a missing env file simply sets nothing. Values are taken verbatim, with no quote stripping, which is probably fine for what the fixture writes, but I should check that against the script.

`soundDevice()` reads OSTRELLE_SOUND_DEVICE and defaults to "pulse". An empty value also counts as unset. Every place that looks up "pulse" now uses it: the .asoundrc paced slave, the device lookups, and the device-list label check. `soundRigUnderruns()` counts lines in SOUND_RIG/tone.log that contain "nderrun", which catches either capitalisation. Without SOUND_RIG it returns 0. The real-capture test takes that count before the take and asserts it is unchanged afterwards, so a starved tone player is reported as a rig fault rather than as gaps in the recorder. The tests should still pass under both the pulse and pipewire device names.